Company-variant numbers such as 5, 9, 13, 15 and 25 are hard-coded as separate local constants in many files. In the time-sheet export, 9 sits in a private constant that one comparison uses. These values should come from one shared place, so the variant checks stay consistent and are easy to audit.

The time-sheet export reads the company settings block and writes its header line only when the CompanyVariant word equals a file-local constant, NorwegianVariant, set to 9. Other files do the same with their own names for the same numbers: MarkupVariant and WideGridVariant for 15, VariantRefMod for 9, FootPageNumberVariant for 25. None of these names says that they are the same country variant, and each file could drift on its own. The shared header core/company_variant.h provides a CountryVariant enumeration. I am moving every site to it.

Most files can switch to CompanyVariantIs. This one cannot, because it reads the variant from a local copy of the block it just fetched with SettingsBlockRead, not from the global accessor. So I keep that read and compare against uint16_t(CountryVariant::V9), which keeps the check the same: found, block read, word equal to 9. The Norwegian header strings do not change. A test should pin down two things. A variant-9 company whose sheet is found gets the header row. A company with any other variant, or with no found sheet, gets none.